The engine's seek tests are harder to read than the behaviour they check. The state-name lookup, the block-bits summary, the "don't check the bar" marker and the log filter that drops the priming calls are each more roundabout than they need to be. The block summary spells out six copies of the first word by hand, and the state checks compare C strings with a plain equality check. I want these helpers reduced to short, obvious code with the same messages and the same checks, so that a failing row explains itself and the table is easy to extend.

Today `StateName` is a small function that wraps a four-entry table and returns "?" for anything out of range. The tests compare its results with `ASSERT_EQ`/`EXPECT_EQ`. Those compare pointers, and that only works because both sides come from the same static table. I will use a plain table, `kStateName`, indexed by the `PLAY_` value, and compare with `ASSERT_STREQ`/`EXPECT_STREQ`. That says what is meant, and on failure gtest prints the two names. The index now relies on `PlayState` holding one of the four `PLAY_` values, which the table's comment records.

`BlockBits` builds the joined string of every block's bits. It then decides whether all six are equal by rebuilding `first` six times and comparing. That ties the check to exactly six blocks, even though the loop runs to `BLOCK_COUNT`. Instead I will keep a running `same` alongside `all`. It takes the first block's word, stays equal while each following word matches, and becomes empty on the first mismatch. It can't re-match later, because every word, even "-", is non-empty. The " x6" label stays as it is; only the detection changes. I will also put an example of the mixed form in the comment.

The `kAny` sentinel (~0u) marks rows whose bar position is not checked. Every row that does check the bar expects a non-zero position (5000 or 7000), so 0 can serve as "not checked". The test then reads `if (row.bar)`, and one constant disappears. The cost is that a row can never assert a bar at position 0. None needs to, and the field comment will say so. While editing the table I will rename the header column "bar" to "fromBar". It sits over the `fromBar` flag and is easy to confuse with the final `bar` column.

`WithoutPriming` keeps three parallel pieces: a count array, a kinds array with trailing spaces, and a `strlen`/`compare` loop to classify each log line. I will take the first word of each entry, using `substr` up to the first space or the whole string if there is none, and count the three priming kinds in a `std::map<std::string, int>`. Missing kinds read as 0 through `operator[]`. The summary text keeps the same order and wording: "N unprepare, N prepare, N write". Matching on whole words also keeps "unprepare" from ever being mistaken for "prepare". That needs `<map>` included.

This belongs to a wider tidy-up of test helpers. In the registry tests, `StoredDword` moves to a uniform "type 4, 4 bytes: 5" form. The progress-bar test starts using `testutil::WindowBox` with a new parent-relative option in place of its own `MapWindowPoints` block. Both come with matching expectation updates. Those need the call sites, the `WindowBox` definition and the header default argument adjusted. Within this file nothing else should reference `StateName` or `kAny`, but I will grep to be sure.

No new test is needed. `SeekRows` is the check, and it should pass unchanged across all seven rows. The rows still have to pin down the following. The state before and after each seek is compared by name. The "prepare x6" and "discard x6" summaries appear exactly where they did before. The device-call log, minus priming, still matches "pause, reset", "reset" or "". The bar is still checked for the three rows expecting 5000 and 7000, and skipped for the rest. If any summary string shifts even by a space, those expectations will show it.